The view tests for the project/subproject navigation form each assemble the same scaffolding by hand. They create a main-window fixture, a log of opened windows and the view. They seed extra rows through scalar SQL calls and then close and reopen the affected data-module table. They write placeholder files with a hand-rolled QFile block. The same boilerplate is copied into the sibling person/subproject test and the report tests. I want these tests to use shared test helpers instead, so each test reads as its scenario and a change to the setup only has to be made in one place.

Right now the test class holds, besides its QTemporaryDir, three members of its own: a unique_ptr to MainWindowFixture, an OpenedWindows log and a unique_ptr to the probe view. There is also a private open(bool withRows) that builds a fresh fixture, constructs the view from the fixture's forms and the log, and shows it. init clears the log and cleanup resets the view and then the fixture. The NavPersonSubProject test has the same trio, and its open adds window activation on top. The duplication is the problem: every view test repeats the ownership, the order of teardown and the reseeding dance.

The chart test is the messiest case. It needs extra People and Business rows before the view exists, so it builds the fixture directly. It issues three scalar statements, closes and reopens PeopleTable so the data module sees the new person, and only then makes the view. The person/subproject chart test does the same thing against SubProjectsTable. What both really mean is "seed this SQL, refresh this one table, then open". So I'll move all of that into a small shared holder, ViewUnderTest<Form>. It owns the fixture, the log and the view. reset() tears them down in the right order. open(withRows) builds what is missing and shows the view. prepare(sql, tableMember) creates the fixture, runs the semicolon-separated statements and reopens the table named by a pointer to a TMainDataModule member. A member pointer keeps the call site type-checked and avoids naming the table as a string.

I'm keeping fixture, log and view as public members rather than hiding them behind getters. The tests read messages, the log counters and dm tables directly, and chosenProjectStaysAfterClose has to destroy just the view while the fixture survives, so it can check that ProjectsTable stays active on project 15 and SubProjectsTable on 28. Plain view.reset() expresses that. The person test also builds the view without showing it, to prove DetBusinessTable activates on show, so it needs to be able to assign fixture and view itself.

One edge case is open() after prepare(). open must reuse the existing fixture rather than replace it, or the seeded rows and the refreshed table are lost. The old person-test open already had that if-not-fixture guard, and the helper should keep it. open(false) still has to pass withRows through so emptyGridsOpenNothing gets an empty database. Because cleanup now goes through reset(), init also calls reset(). That gives each slot a clean log, like the old `m_log = {}`.

The temporary-file write in saveBitmap becomes writeFile(path, "old contents") from a shared TestFiles header, checked with QVERIFY. The report command test uses the same helper for its stale PDF. MainWindowFixture moves under support/, so the relative "../main" include goes away here and in the report tests. Those report tests also stop keeping their own side connection and recording services and use the fixture's exec, reread, files and previews instead, which means the fixture has to grow those members.

The assertions themselves should stay byte-for-byte the same. The chart starts at "Ann 75 %" and "Bob 25 %" on project 14, the empty project 16 has no slices, the show log reads "main at page 1" then "details of 29", the made and freed counts are unchanged, and the error texts are the same. If they all still pass through the new holder, that shows prepare seeds and refreshes exactly as the manual sequence did, and that reset order doesn't leak state between slots.